The configuration parser and the joystick sources do not match the project's formatter. Running it over the tree rewraps long error-message calls, splits one-line function bodies and realigns trailing comments. That makes every later edit noisy and would fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour. Every error message a user sees for a bad configuration, such as "must be a whole number from … to …" or "input … belongs to two encoders", must keep exactly the same text.

In the parser, several statements are wrapped by hand in ways the formatter would lay out differently. `whole_number` and the duplicate-input check in `check_board` break their `fail` calls partway through the message concatenation. In `input_number`, the `digits` condition keeps the `std::all_of` clause on a continuation line that runs past the column limit. In `parse_encoder_axis`, the `encoder.step` assignment also runs past it, and the `encoder.initial` assignment breaks inside the `whole_number` call when the formatter would rather break after the `static_cast`. None of this changes what the code does. It just disagrees with what the formatter produces, so the next person to run it gets unrelated changes mixed into their own.

I'll let the formatter decide each layout rather than hand-tune lines, so the result stays stable the next time someone formats. The alternative would be to loosen the formatter settings to accept the existing hand wrapping. That would still leave the code inconsistent, because the other joystick files show the same drift. The formatter wants short function bodies like `input_text` and `button_codes` on their own lines. It wants trailing comments aligned within each block, one space past the longest line, even where that pads a short line like `uint16_t code = 0;` out to a wide column. It also wants one `std::make_unique<BoardJoystick>` call refilled. So the whole set gets formatted together.

The real risk is touching the meaning of a line while moving it around. The error strings are built by concatenating literals with `std::to_string` and `where`, so I have to check that every literal, quote and space survives each rewrap. The same goes for the `digits` condition in `input_number`: the empty check, the length limit of 4, the leading-zero test and the digit test must stay in the same order, because the `&&` short-circuit matters before `text[0]` is read. The bounds passed to `whole_number`, and the casts to `int32_t`, must stay the same.

For tests, whatever already covers configuration parsing should pass untouched, and the expected error texts in those tests should not need editing. That is the check that no message changed. Beyond that, a dry run of the formatter over these files should report nothing to change. That check is worth adding to the build or CI so this drift doesn't come back.